Bookmarks and folders can today be placed under a folder that belongs to a different space. Creating a bookmark or folder with a parentId from another space works, and so does moving a row into such a folder. The row then shows in no tree or list of either space. Such writes should be refused with a validation error: "Parent folder belongs to another space" for creates and "Target folder belongs to another space" for moves. Nothing may be written when this happens. Folders of the row's own space must keep working in every space.

Right now a create over the HTTP API takes a parentId and a move takes a newParentId. The move path checks that the target is a folder and that it is not a descendant of the row, but nothing compares spaces. A row's space and its parent's space can therefore disagree. The listing code works per space, so such a row falls out of every tree. The cause is a missing invariant, not a bug in how things are displayed.

I want one shared helper, check_parent_space, that looks up the parent's space_id and refuses with a caller-supplied message when it differs from the space the row will live in. When the parent does not exist it should let the write through, because each caller already reports a missing parent in its own way. Creates get the default "Parent folder belongs to another space" message and moves get the "Target" wording. In move_bookmark the space to compare against is the row's own space_id, read from the row. It is not the spaceId the request names, because a move keeps the row's space and the requested space only chooses sibling sets. Checking the named space would let a move that names the foreign folder's space through, so the test covers exactly that case. A row with no space_id skips the check.

Edge cases: for creates, the space the row is saved to, probably after falling back to the default when none is given, must match the parent's space. A bookmark created with no spaceId and a foreign parentId must fail. The same request with spaceId set to the folder's space must succeed. The other callers that take a parent or target probably all need the same check: desktop commands, import, AI organise and the native dispatcher. Their tests sit alongside this one.

For this HTTP test I create a second space and a folder in it, then stamp every updated_at to 'then'. I run the four refusals through a case table. Each one must return 400 with the exact VALIDATION_ERROR body, and afterwards the row count must be unchanged and nothing may have been updated. The test should then confirm that the legitimate paths still work: a bookmark placed in the foreign folder when the request names its space, a bookmark in a home folder, and moving the leaf into home.